The prompter that asks questions and opens file dialogs sits in the platform layer, apart from the diagnostics that it shows. Grouping it with the diagnostics it serves would make the layout match how the code is used. The dialog model's header should follow this regrouping without changing behaviour.

Today the dialog model's header forward-declares `Prompter` inside `platform`. The constructor of `DialogModel` takes a `platform::Prompter&`, and it keeps one in `prompter_`. When no other sink is given, that same prompter feeds the `BoxRenderer` that shows diagnostics as boxes. Both are really part of the diagnostics side, so the prompter is moving into the `diag` namespace and its header is moving under diag. In this header I only have to change the namespace in the forward declaration, the constructor parameter, and the member type. I'm keeping the forward declaration rather than including the header, so the header stays light.

Other places have to change in step. These are the model's source file and its includes, `BoxRenderer`, the main dialog, the main app, and the tests that use `FileDialogRequest`, which moves with the prompter. Behaviour should be unchanged. The existing tests that check the recorded file dialog requests should build and pass as they did before, which confirms the rename is purely mechanical.